Today the scene loader keeps only the frame rate's numeric value. A rate like "23.976" or "30000/1001" loses its exact form before it reaches a video encoder. Keyframes placed past the end of the composition, or listed out of time order, load without any notice. Unknown layer ids and parameter names give bare errors with no hint of what would be valid. I want the exact rate kept, these dubious keyframes reported as warnings that name the file and JSON path, and errors that list the valid choices or suggest the closest name.

Right now a Scene holds `fps` as a double and nothing else. Any fractional NTSC rate gets rounded into floating point, and when I later hand it to ffmpeg I can't reproduce "30000/1001". So I keep a `fpsText` next to `fps`, defaulting to "24". I also add a `FrameRate` pair with `ParseFrameRate`, which accepts a positive number or a fraction of two and returns nullopt otherwise, so the scene file and probably a command-line override share one parser. The edge cases for the parser are zero, negatives, a zero denominator and trailing junk. A test should pin down that "30000/1001" keeps its text and that "0" and "1/0" are rejected.

For keyframes, the Reader already rejects duplicate times. I want softer checks next to that one: a time past `durationFrames` times kUnitsPerFrame, and a time lower than the previous entry. These are legal but probably mistakes, so I collect them into `Scene::warnings` and don't fail. Each warning is prefixed with the file and path. A time exactly at the end is the last moment, not a warning, and the test should cover that boundary.

For messages, I put `LayerList`, `UnknownLayerMessage` and `UnknownParameterMessage` in this header so the scene reader and the renderer's `--set` handling phrase things the same way. They use the closest-match helper the unknown-field error now uses. `DescribeSettings` lists non-default values in effect order, likely for a dry-run or JSON summary. The renderer still needs a look to make sure it prints the warnings.